Every packet relayed through the bus carries a fixed 44-byte entry head (named identity, seq, length) on top of the whole serialized packet, whose own header repeats the type, the sender's key and the length. A burst of short broadcasts from one sender therefore pays for the same sender key and mostly-consecutive seqs over and over. Each byte is carried several times: into the bus, into its store, and out to every instance. Cross-instance throughput suffers for it. Records should carry such runs compactly, close to the payload alone.

Today appendPacket writes the 32-byte named identity, an 8-byte seq and a 4-byte length before the full serialized packet. It does this even for a Broadcast, where named means nothing. The packet itself still holds its type byte, its 32-byte key (already the sender's) and its own length. So a 64-byte broadcast costs well over twice its payload in the record. In a burst, seqs from one origin mostly rise by one and the sender rarely changes, so most of that is redundant.

I will make the entry start with a type byte. 0x80 in it means "same sender as the entry before" and 0x40 means "seq is the previous plus one". The seq is written only when 0x40 is clear. Named goes in only for a Direct, the sender only when it changes, and then the payload length and the payload. The parser rebuilds the serialized packet from the type, the remembered sender and the length plus payload. Delta-encoding seqs or compressing whole bodies would also work, but flags are cheap and cover the common case: a run costs payload plus 5 bytes.

The encoder needs state across calls: where the last sender sits and the last seq. So the plain byte body becomes a small struct, and appendPacket returns what it actually took. Bus then counts pendingBytes_ from that return value rather than an estimate. For batch fitting and maxPacketSize I still need a worst-case bound, so kEntryHeadSize becomes an overhead figure of 40: for a Direct, the type byte, seq and named, less the packet's own type byte. Because the parser only understands the two packet types, publish must now refuse anything shorter than the packet header or not a Broadcast or Direct. The format moves to 4. Mixed-version clusters probably need a look, since old records will not parse.

The parser has to reject either flag on the first entry, reject unknown types, and bound-check the variable head before reading. Tests should round-trip mixed runs (sender changes, seq gaps, Directs among Broadcasts), check those rejections, and check that appendPacket's return matches the growth of the body.